In the dealing window's table test, the "unreadable label" case leans on the "board label" case: it first deals a good board through a shared helper and then reaches the error through Deal_next. A failure there cannot be pinned to the unreadable label alone. Each row should stand on its own and show the unreadable label raising its error through the same deal command as the good board.

Today EachControlReachesItsCommand keeps a local putBoard lambda. It clicks Check_board, sets boardNumber to 1, clicks putBoard and deals with cmdDeal. The "board label" row uses it directly and expects errorShown to read "0". The "unreadable label" row captures by reference, calls putBoard, then clicks unreadableBoard, arms WhenModalOpens to close the dialog, and clicks Deal_next, expecting "1". That row runs two deals through two different controls. If it goes wrong, I cannot tell whether the first deal, the Deal_next path or the unreadable label is at fault, and a change to the good-board setup silently moves the other row too.

I will drop the helper and write each action in full. The board row keeps exactly its four steps. The unreadable row only switches to board mode with Check_board, clicks unreadableBoard, arms the modal handler before dealing, and deals with cmdDeal. Both lambdas can then capture just this. I am not building a second shared helper, because a helper is what coupled the rows. The test should pin errorShown at "0" for a readable board 1 and at "1" for an unreadable one, each starting from a fresh window and ending with the dialog closed.